The test that checks unsupported JPEG variants are refused mixes two styles. Some mutations sit in a table indexed from the frame marker, while others are written out by hand from the scan, Huffman-table and quantisation-table markers. The "height 0" entry also needs a special case keyed on its name string. That makes the test hard to read and easy to break when a case is added. I want every one-byte mutation expressed the same way, each checking that its marker is present, so new refusal cases are a single line.

Today the test finds the SOF0 marker once, asserts it is present, and builds a table of mutations whose offsets are already added to `sof`. Five more cases follow outside the table: a scan with one of three components and a spectral end of 5 (both relative to SOS), DC table 2 (relative to DHT), 16-bit quantisers (relative to DQT), and the extended sequential frame (offset 1 from SOF, turning 0xC0 into 0xC1). Only `sof` is ever checked with `ASSERT_GT`. The `sos`, `dht` and `dqt` lookups are used unchecked, so a base image missing one of them would turn into writes at a bogus index rather than a clear failure.

The cause is that the table can only express offsets from one marker. I'll make the marker part of each entry. The loop then looks up that marker in `base`, asserts it is found with the entry's name attached, and writes the single byte at marker plus offset. I considered keeping a separate table per marker, but that just repeats the loop. A byte for the marker code is cheap and keeps all cases in one list. Making `base` const also suits this, since every case copies it.

The "height 0" case is the only reason for the name comparison. It writes zero to both height bytes, at offsets 5 and 6. The base image is 48 rows high, so its high byte is already zero, and writing only the low byte at offset 6 gives the same image. I'll note the 48 in a comment so nobody later "fixes" the offset to 5. With that, every entry is truly one byte, and the string compare goes away.

The offsets need care so the folded cases mutate exactly what they did before. The extended frame is SOF offset 1 with value 0xC1. The component count in the scan is SOS offset 4. The old spectral index was `sos + 5 + 2*3` plus one, which is SOS offset 12. The table-class byte of DHT and the precision byte of DQT are both at offset 4. The expected results also carry over unchanged. The frame, scan, spectral and DC-table cases are Unsupported, and 16-bit quantisers is a SyntaxError, as are sampling factor 0, quantisation table 4 and height 0.

What the test should pin down is the same set of twelve refusals with the same results. Each failure should now report the case name, including when its marker is missing from the base image. The progressive case above the table stays as it is, because it is built through `makeJpeg` options rather than a byte change.